The platform string helpers can produce NFC and NFD forms but not compatibility composition. Because of that, another module that narrows full-width text calls ICU's NFKC normalizer directly and repeats the UTF-8 round trip and error handling itself. The platform should offer NFKC, declared as nfkc in the strings header, next to nfc and nfd so callers can drop their own ICU code.

Right now normalized takes a bool `composed` and picks the NFC or NFD instance. It returns ASCII input unchanged and falls back to repairUtf8 when the instance cannot be obtained. A third form does not fit in a bool, so I am replacing it with a small enum, Form, with nfc, nfd and nfkc members. The normalizer is chosen from that. Everything after that choice stays as it is, including the ASCII fast path, the repairUtf8 step and the failure fallback. I prefer this to a separate NFKC function because that would copy the repair and conversion logic, which is exactly the duplication I want to remove. nfc and nfd keep their behaviour and only pass the enum value. nfkc is declared in the header with a comment saying what compatibility composition does.

The narrowing code then calls nfkc on each wide run and drops its include of the ICU normalizer header. One thing changes there: on ICU failure it used to return the raw run, and it now gets repaired UTF-8 back. That is probably the same text for valid input. Tests should check that full-width letters and digits become ASCII, half-width kana become full kana, a ligature and a circled digit expand, and ASCII input passes through untouched.